Connecting to PostgreSQL can hang forever. A server that accepts the TCP connection but never answers stalls the logon. A peer that vanishes mid-load is never noticed. Bulk work can block with no way out. Also, when libpq cannot parse the connection text, its error message quotes parts of it, sometimes including the password, and that text reaches the user and the logs. Logons should give up after a sensible default time that the user can override. Dead peers should be detected. Passwords should be masked in these errors. Lock time-outs should be reported in clear words.

Today `PostgresKeywords` starts with the database text as `dbname`, so a connection string or URI in it is expanded. Host, port and the other fields follow and override it. Nothing sets a connect timeout or TCP keepalives, so libpq's defaults apply, and those allow a logon to wait indefinitely. `Connect` builds the setup statements (the `lock_timeout` from `LockTimeout`) and calls `dbi::OpenPostgresSession`. Any `DatabaseError` from it propagates with libpq's text unchanged.

For the defaults, I put `connect_timeout` and the four keepalive keywords in front of `dbname`. libpq lets later keywords win, so anything the user writes in the database text still overrides them. `PGCONNECT_TIMEOUT` is a separate case. An explicit keyword beats the environment variable, so I only add `connect_timeout` when that variable is unset. The value is kept as a header constant, `kPostgresConnectTimeout` ("30"), so the documentation and the code agree.

A stuck bulk operation is a different problem from a stuck logon. The session layer gets a watchdog thread that shuts the socket after a period of server silence. That layer needs the limit, so I read a `StallTimeout` option here, trimmed and parsed with `TryStrToInt64`. An unreadable or negative value becomes 0, which I take to mean no stall limit. The parsed value is passed as a third argument to `OpenPostgresSession`.

The masking can't search for the password's literal text in the message. A short password would blank ordinary words, and an escaped or quoted one wouldn't match. Instead I parse the text the way `MaskPasswordFields` does, but for libpq's syntax:
- **Key/value fields:** any key=value field whose key contains "pas" or "pwd" (case-insensitive) is masked. That catches "password", "sslpassword", misspellings and "pwd", at the cost of over-masking an odd key, which I accept.
- **Quoted values:** these run to the closing quote, honouring backslash escapes. An unbalanced quote masks everything to the end.
- **Unquoted values:** these end at a blank. Inside a URI query they also end at "&" or "#".
- **URI user-info:** for "://", I find the last "@" before the first "/", "?", blank or quote, and mask between the first ":" and that "@".

One message form still slips past this parse: libpq reports a bad percent-escape by quoting just the token, with no key beside it. So I collect the raw secret values from both the connection text and the message. Then, for each "percent-encoded token/value" quote in the message, I mask the token if any secret contains it. That is why the function takes the connection text as a second argument (`database_` at the call site).

The re-thrown error must keep `SqlState`, `NativeCode` and `StopsRun`, so callers that classify errors behave as before. I also add `LockTimeoutMessage`, which names the table and the lock time-out (defaulting to "60" in the text) and appends the server's cause. The batch writer and other 55P03 handlers still need a look so they call it.

Tests should cover:
- database text overriding `connect_timeout`, and `PGCONNECT_TIMEOUT` suppressing it;
- masking of a plain, quoted, escaped and unbalanced password;
- "sslpassword", "pwd" and a misspelt key;
- URI user-info, and a `password=` query parameter followed by "&";
- a percent-escape token message, with the password present only in the connection text;
- an unrelated word equal to a short password staying intact;
- `SqlState` surviving the re-throw.